The cycle-setting tests are getting hard to read. Data rows are spelled out with long chained stream expressions, and the apply test checks status-panel text on top of the stored value and list mark. I want the data tables compact and uniform, and the apply test focused on the cycle behaviour itself.

In the data function, each row is built with QTest::newRow followed by a chain of << operators. The full-width row even wraps across two lines, which makes the typed/stored/box columns hard to line up by eye. I'll move these rows to a shared row helper, test::row, that takes the row name and the column values as plain arguments, so each case fits on one line. I need to confirm that helper exists and accepts a QString() and kAbsent the same way the stream form did. The values themselves stay as they are: "３０.５" stored as "30.5" with no box, and "60" rejected with "数値が不正です。".

In the apply test, after clicking cmdApply, I check the dialog mentions "28日", that cycleSetting() is "28", and that row 86 gets the "★" mark. It also compares panelText(1) and panelText(2) against cyclePanelText and forecastFor. Those panel checks tie the test to status-bar formatting and forecast logic rather than the cycle setting itself, so I'm dropping them. Panel text is probably better pinned by a dedicated test, and I should check that such coverage exists before relying on it. The remaining assertions still pin the dialog, the stored value and the list mark.